The documentation for vexa_gemm_host_f64res says its C_res is 0 wherever vexa_gemm_host's residual is. That is wrong for large magnitudes, where the float32 word is 0 but a float64 word is not. Callers need an accurate statement of when C_res is zero.

The comment on vexa_gemm_host_f64res already notes that vexa_gemm_host's float32 third word is 0 above about 1e70, because it would overflow a float. It then says the f64 variant follows the same rules, with C_res 0 wherever vexa_gemm_host's is. Those two statements conflict. The float64 residual RN(x - C_hi - C_lo) does not overflow in that range, so callers would wrongly expect zeros for large |x|. I will keep the "same rules otherwise" wording but drop the parenthetical. In its place I will state that the word never overflows and is 0 only where the residual rounds to 0 or C_hi is inf or NaN.

I still need to check that the kernels' portable path really gives those zeros. It should write 0 for non-finite C_hi and should not clamp large values to 0 the way the float32 path does. A test should use entries with |x| above 1e70 and check that C_res is nonzero and reconstructs x. It should also check that inf or NaN in C_hi yields C_res of 0.